Choosing which words to practise currently goes through display strings. Callers pass a Chinese label such as "全部" or "常出错的", and the record window reads category names back out of its option buttons. If a label is mistyped or reworded, the selection silently breaks. Categories should become a typed choice that the compiler checks, and the benchmarks, tests and windows should all use it.

Right now the word bank's unit selection takes a QString caption: kSelectAll or one of the kStatus* strings, and sometimes a raw literal. FormRecord builds its option buttons from those strings. OptionClicked then trims the button text and feeds it back in. RowColour compares a word's status string against the same constants. The label text is acting as the key, so any change in wording, whitespace or language risks a quiet mismatch.

I'll add an enum, WordCategory, with All, OftenWrong, Practising, WellKnown and Untested. An ordered kWordCategories array drives the option buttons, and a CategoryLabel function supplies their text. OptionClicked can then index the array instead of parsing the button. RowColour becomes a switch with a case for every value, so the compiler can warn when a category is left out. Practising and All fall through to the practising colour.

I'm renaming SetCurrUnit to SelectCourse so that every caller, including this benchmark file, the test environments and FormNewWord, must move to the new signature. Existing tests should still pin down that a new-word book refuses a merged range and a category other than All.